The "Simpan Data" dialog in the main form is an empty shell today: it slides in, but it cannot save the current readings. There is also no way to browse earlier recordings and load one back. Users need to save a session to a named log file, cancel or confirm that save, and later refresh a list of saved logs and load one. A command-line way to write and read these log files (`velmora-tool log encode` / `log decode FILE`) is also wanted, so that logs can be checked and produced away from the GUI.

Right now TVLForm builds m_layoutSave with the generic simpleDialog helper as a plain ui::SlideInDialog titled "Simpan Data". It has no fields and no buttons of its own, so nothing in the form can save anything, and the form owns nothing that writes or reads log files. The form already wires named click handlers for its other dialogs, such as RYESClick and RNOClick for the question dialog. I follow that pattern and add BTSaveClick, RCancelSaveClick, ROKSaveClick, BTRefreshClick and BTLoadClick as public member functions, so tests can drive them directly.

I give the save dialog its own SaveDialog class instead of adding a filename field to the generic slide-in. It needs a name input plus OK and Cancel, and the shared helper should stay simple. Reading and writing belong in a separate DataLogger that the form owns through m_logger. I expose it through a logger() accessor returning a reference, next to the existing screen accessors. Both classes only need forward declarations in the header. A new setUpLogger step runs in the constructor after buildContent and wireHandlers, so the dialog and the screens exist before the logger is hooked to them.

The bottom-to-top creation order of the dialogs must not change, so SaveDialog goes in the same slot. The file format should be shared with the CLI's log command, which probably reuses the state JSON, so one encoder serves both. Edge cases include an empty or duplicate filename, loading when no logs exist, and cancelling mid-save. Tests should cover save-then-load round-tripping the state, cancel leaving no file, refresh listing new files, and errors going through the message sink.